The bus settings, system detection and object tree tests share one global bus state across the whole test program. Whatever a test leaves behind reaches the next one: changed defaults, inverted polarity, a port table overwritten with a marker, a pretended Windows version. Their results therefore depend on which tests ran before and in what order. Running one test alone, shuffling, or adding a test can turn a pass into a fail, or hide a real fault. Each of these tests, including every case of the parameterised build-detection suite, should start from a clean bus state.

Today every test here except the parameterised suite is a plain TEST, and many reach straight into busState(). Several tests write to that state on purpose. PortsAreDetectedOncePerProcess fills PortAddressTable with 0x1234 to mark a detection. ABuildTextThatIsNoNumberIsNotA9xBuild calls pretendToBe to fake a version record, then expects PortsInitialised to end up true. The BusSettings tests change delays, addresses and DataInverted on protocol objects, and those settings are shared. Nothing puts any of this back. So ports are detected once for the whole process, and a test that checks detection only works if no earlier test already triggered it. AnNtBuildIsNot9x expecting port address 0x378 at index 0 is the kind of check that breaks when an earlier test leaves a different table behind.

The project's shared test header, simulated_board.h, has a FreshBus fixture, and other test files are moving onto it or onto FreshProgram. Those files used to call SimulatedPc::instance().reset() by hand at the top of a test, and that call is easy to forget. I would rather have gtest run the reset in SetUp for every test than add the same call to each body here. I also want to keep the suite names BusSettings, SystemDetection and ObjectTree, so filters and reports stay the same. For that I alias each name to brisendal::testing::FreshBus inside the anonymous namespace and switch the tests to TEST_F. A separate fixture class per suite would only be empty boilerplate, because the suites need no extra setup of their own.

The parameterised suite needs more care. SystemDetectionOfBuilds derives from TestWithParam<BuildCase>, and that base cannot carry the fresh-bus setup. Since FreshBus is probably a ::testing::Test subclass, I derive from it and add ::testing::WithParamInterface<BuildCase>, which is gtest's supported way to combine a custom fixture with parameters. Each BuildCase from INSTANTIATE_TEST_SUITE_P then starts with undetected ports. The comment above BuildCase says detection happens once per process. That is no longer the real reason, so I reword it to say once per bus state. I am leaving the name PortsAreDetectedOncePerProcess alone so test names do not churn, even though the fixture now means once per bus state.

Some state may fall outside what FreshBus resets, and I still need to check. AMissingDriverFailsTheCreationUntilItIsThere sets the driver library name on the ParallelPortDriver singleton and puts it back itself. I keep that restore, because I should not assume the fixture covers the driver name. The version record set by pretendToBe is another open question: I need to confirm whether FreshBus or the simulated machine reset clears it, or whether AnNtBuildIsNot9x only passes because of its default. The IsWindows9xBuild checks in The9xAnd95BuildNumbers are pure functions, so the fixture makes no difference to them and costs little.

Other suites need the same fix: the bus timing tests use FreshBus, and the chip road, register I/O, EEPROM I/O and object descriptor tests use FreshProgram. ChipRoad's failing-driver test drops its explicit pc().reset() and restores the library name itself, matching the pattern here. Every file needs to include simulated_board.h.

A test for this should prove that no test depends on an earlier one. Each test in these suites should pass when run alone through a filter, and the whole binary should pass under shuffling and repeats. The sharpest check is PortsAreDetectedOncePerProcess followed by AnNtBuildIsNot9x: with a clean state per test, the 0x1234 marker must not leak into the second test's port address.